When a value in the plant file has the wrong type, the error message prints the whole offending value. If someone puts a large list or a deeply nested object where a number, string, whole number or address was expected, the message can be enormous, and printing it may recurse very deeply. Scalars should still appear exactly as written in the file. Lists and objects should only be named by their kind, so the messages stay short and readable.

Today the checks in number, text, the whole-number check and the address-list reader all finish their failure message with value.dump(). That is fine for a wrong scalar such as a string where a number belongs, because the user sees exactly what they wrote. But these branches are reached precisely when the value is something unexpected, and that is often an array or object. dump() serialises the entire subtree, so a huge list turns into a huge message. A pathologically nested one makes the serialiser recurse as deeply as the nesting goes.

I'll add one small helper next to child in the plant-file section. If is_primitive() holds, meaning null, boolean, number or string, it returns dump() as before. Otherwise it returns "an " followed by type_name(), which for these two kinds should read "an array" or "an object". I'd rather have one helper than special-case each call site, and it keeps the message wording in one place. All four failure messages switch to it. A test should pin down both sides. A wrong scalar, say a string given for a number, still shows its quoted text. An array or object in any of these positions, except an array where the address reader expects a list of them, yields "must be …, not an array" or "not an object". It's also worth checking that a deeply nested array produces that short message.